The drive list's first column shows the drive's whole mount point with the volume label run straight onto it (currently "/media/trayDATA"). That is hard to read. The column should show a short drive name such as "tray DATA", and the full mount point should be shown as the row's tooltip.

Today ListRowTexts builds column 0 by joining the drive's mount path, which sits in the driveLetter field, to the volume label. On Linux that path is long and has no separator before the label, so the first column reads as one jumbled string. The fixed line-item formatter has the same problem: Format(1) should give "DATA" for a drive mounted at /run/media/alice/DATA with label DATA, not the whole path. I want one shared rule that turns a mount point plus a label into a short name, and both places should use it. The first column should show something like the last path segment with the label after it, and the full path should move to the tooltip. That keeps the path available without crowding the column.

Edge cases: the label is the same as the last segment (show it only once), the label is empty, and the placeholder "-" must still come out as "-". The test for the row should pin "tray DATA" exactly. The tooltip wiring still needs a look.